When a file is too big to read into memory, the "not enough memory" message gets its megabyte count by calling stat again on the path. That second look can report a different size, or 0 MB if it fails. The message should give the size that was actually being read. The wording of the size and the advice should also be the same as in the other place that reports running out of memory while marking a log.

readRegularFile already holds a stat result for the open file and passes status.st_size to readAll. When bad_alloc is thrown, though, it calls notEnoughMemoryFor(path), which runs ::stat on the path a second time. If that call fails it reports 0 MB, and if the file changed in between it reports a size that was never read. Separately, the marking code builds its own "N MB" text with the same round-up arithmetic and repeats the advice "close other programs or give a smaller file" word for word. The two copies can drift apart.

I will replace notEnoughMemoryFor with megabytesText(std::uint64_t), which only formats a byte count rounded up to whole megabytes. The advice becomes an inline constexpr MemoryAdvice in the header, which now needs <cstdint> and <string_view>. readRegularFile passes its existing st_size, cast to uint64_t, and the marking code calls megabytesText(bytes.size()) with the shared advice. The message that readRegularFile produces should keep its current form. Tests should check the rounding: 0 gives "0 MB", 1 byte gives "1 MB", exactly 1 MiB gives "1 MB", and one byte more gives "2 MB".